Two of our benchmark sources each carry their own private copy of the code that reads the process's resident set size and peak from /proc and resets the peak before a measurement. The copies already differ in naming and formatting, and any fix to one silently misses the other. The cube-load benchmark and the CSV sales benchmark should measure memory in exactly the same way, from one place, so that their numbers stay comparable and later benchmarks can reuse the same measurement without copying it again.

Right now the cube-load benchmark defines memoryNow and resetPeak locally. memoryNow reads VmRSS and VmHWM from /proc/self/status and converts the kB values to bytes. If the file cannot be opened it leaves both values at zero. resetPeak writes "5" to /proc/self/clear_refs. The CSV benchmark has the same pair under the names MemoryNow and ResetPeak, with only cosmetic differences. The logic is identical, so this is plain duplication, and it will drift.

I'll move the pair into a shared bench_memory.h under the capitalised names the CSV benchmark already uses, include it in both files, and delete the local copies. Then the calls in CubeLoad become MemoryNow and ResetPeak. The shared header has to keep the current behaviour: zero on a failed open and the kB-to-bytes conversion. Otherwise the cubeBytes calculation changes. That calculation takes peak1 minus rss0, or zero when the peak is not larger. Because the helpers will live in a header, they probably need to be inline to avoid duplicate-symbol errors if more than one benchmark links into the same binary. minorFaults stays local, since only this file uses it. I should also check whether QFile is still needed here once its only users are gone.

In the CSV file I'm also folding Pivot and RePivot into a shared TimeSliceStep template. That keeps the timing and cpu_ms handling in one place too. A check should confirm that both benchmarks build and still report non-zero memory counters on Linux, and that the expected cell counts passed to Report stay 71697 and 51089.